The result window and its picture export build the plot separately. Exporting a PNG or SVG rereads both files and recomputes the spectrogram, even though the window already has them. The window's picture and the command line's plot should come from one shared scene, built once at load time.

Right now loadResult moves the recording's samples into data.original and then computes a spectrogram from them into data.spectrogram. The window gets those pieces one at a time. Separately, drawPicture in the export code calls loadPlotInput, which reads and checks the WAV and DAT again. It then assembles its own PlotScene from raw pointers and builds its own filename title. So the same spectrogram is computed twice, and the title logic lives in two places. I want one builder, makePlotScene, in plot_input that both the command line and loadResult call. PlotScene will hold shared_ptrs, so ResultData can keep it and hand it on cheaply.

In loadResult the order matters. The scene has to be built from the recording before its samples are moved into original. The parameters must also be read first so the scene gets them. When parameters could not be read they are null, and the scene simply draws no voices.

Other code follows from this:
- ResultData drops seconds() in favour of scene.seconds.
- ResultView takes a whole scene.
- writeResultExport takes the scene as an argument.

A test should pin down that the loaded scene's spectrogram, seconds and title match what the command line plot produces. It should also check that loadResult still fills original with the full set of samples.